The declaration of the text-taking AppendDevices overload is wrapped in a way that does not match the project's formatter settings. Other files are being reformatted at the same time. Reflow this declaration to fit the configured line width, so that running the formatter leaves it unchanged and no behaviour changes.

The text-based AppendDevices overload has a signature too long for one line. Today it breaks after the text parameter and puts both defaulted parameters, the DOMFactory and the source string, on the continuation line. The formatter packs as many parameters as fit onto the first line before it wraps. The factory parameter with its default fits within the limit, so only source should carry over. The same reflow shows up elsewhere in this pass: the long if condition in DOMFactory::ParseValidDocument and the transformDiscovery signature are both joined onto one line. That points to a wider column limit than before, probably set in the formatter config.

I keep the parameter order, the defaults and the comment above the declaration exactly as they are, so callers and overload resolution are untouched. The provider overload below already matches the formatter and stays as it is. No test is needed beyond the existing build. A formatter check in CI, if there is one, would confirm the file comes out stable.